The main window is still the ported `Form1`. Its constructor takes the reminder book and the reminder file as two separate objects, and its state carries untranslated names such as `nezet`, `fomenu` and `m_emlek`. This makes the startup code and the tests hard to follow.

The window should be a clearly named main window. It should work with a single object that owns the open reminders together with their file. Logout, shutdown, kill and session-save behaviour must stay exactly as it is now.

Right now `runProgram` creates a `ReminderBook`, passes it and the locked `ReminderFile` into `Form1`, and connects `programEnded`, the termination signals and `commitDataRequest` to that form. The form reaches into the book directly; for example, it clears `m_book.modositva` after loading. The book and the file are really one thing, the open reminders, so I'm folding them into a `ReminderSession` built from the file. The window then takes only `Services` and the session. I considered keeping two constructor arguments and only renaming the class, but that leaves each caller responsible for pairing the book with the right file.

In `runProgram` the window becomes `MainWindow window(services, session)`. The lambda parameter of `commitDataRequest` becomes `manager`, because `session` would otherwise shadow the new local. Everything else stays as it is: the queued quit on `programEnded`, `stopFromOutside` followed by `exit(0)`, releasing only when interaction is allowed, and cancelling when nothing was kept. The session has to be declared before the window, so that the window is destroyed first. Both are destroyed after `file.unlock()`, which is presumably harmless, but it is worth checking that the session does not write on destruction. The test harness needs the same update: it should own the session ahead of the window and expose `window()` and `session()`. The existing menu and view tests should pass unchanged apart from the renames. They are the main check that nothing moved, and the view check now compares against `views::View::Full`.